Now that Matroska output keeps attached files such as fonts, a size limit can be impossible to meet before a single frame is encoded. A 1 MB target for a source carrying 3 MB of fonts cannot work, because no bitrate makes attached files smaller. When this happens, the conversion should be refused right away with the "does not fit" exit code. No encoding progress should be reported and no output file should be left behind. The message should say what takes the room, for example "does not fit in 1 MB: its attached files alone take 3 MB". Users should not wait through failed passes to learn that the limit was never reachable.

The fit tests in this file run people's typical files through the size-limit path and check that every promise holds. None of them covers a source whose fixed payload is already larger than the limit. With attachments now carried into Matroska, that case is real. Fonts and other attached files are copied as they are, so they count against the limit in full whatever rate the video gets. I have to confirm in the encoder how the size budget is worked out. If attachment bytes are not subtracted first, the fitting loop would keep lowering the rate for a target it can never reach. It would only fail after it had encoded something.

I want to refuse this up front rather than let the rate search discover it. The search is built to trade quality for size, and attached files give it nothing to trade. The refusal should say plainly that the attached files alone are over the limit, so the user knows to drop the fonts or raise the limit instead of blaming the video. It should use the existing `kExitDoesNotFit` code, not a new one, because from the caller's side it is the same outcome.

The test builds a source with about 3 MB of font bytes: a 1000-byte block written 3000 times through an `ofstream`, which is why `<fstream>` is needed. ffmpeg attaches it with a font/ttf mimetype to a short x264 clip. The test then asks for MKV at a 1 MB limit. It needs to check four things. The exit code is `kExitDoesNotFit`. The error text contains the exact phrase "does not fit in 1 MB: its attached files alone take 3 MB". Any position report that arrives is 0, which shows nothing was encoded. No output file exists afterward. I collect positions from every report through `answerAll`, so the run is answered to the end and cannot hang.

The PortraitPhoneClip case also changes. As it stands, an 8-second 720p grain clip probably fits under its limit at full size, so the fitting path is never exercised for it. I am making it a 16-second `testsrc2` at 24 fps with temporal noise, plus 16 seconds of sine audio, and its expected duration becomes 16. That content is long and noisy enough that 1 MB leaves too little for its full size, so the case keeps testing real shrinking alongside the new refusal.